When the window-start search finds nothing, the stage quietly falls back to a default: the start row becomes 0 or a level row, and the start column becomes 0. Nothing records that this happened. The report then describes the row as "the strongest rise" and the column as the edge that passed the test, which is misleading on exactly the scans that need a closer look. I want the window search to record, for both the row and the column, whether a real match was found. The report can then say plainly when a search failed and what value was used instead.

Today `startRow` asks `imaging::peakMaximum` for the largest rise in the clamped stretch and returns the first row holding that value, or 0 if there is none. The search's start value is 0. So when no row rises, the peak is 0 and the row returned is the first level row in the stretch, or 0 when no row there is level. `startColumn` returns the last column in [first, last] whose step passes the film's edge test, and 0 when none does. In both cases the fallback is indistinguishable from a genuine result in `WindowSearch`. That is why the report cannot be honest about it.

The two searches need different shapes. For the column, a missing match has no meaningful value, so `startColumn` should return `std::optional<int>`. The caller then stores `value_or(0)` in `column`, which keeps that field's behaviour, and `has_value()` in a new `columnFound`. For the row, the fallback value still means something: it is the first level row. So I keep the int return and add a bool out-parameter that is set from `peak > 0`. I could recompute the peak in `locateWindowStart`, but `startRow` clamps `first` and `end` itself, and repeating that outside would risk the two disagreeing. Both new fields in `WindowSearch` default to false.

The row condition is strictly greater than zero. A stretch whose rises are all zero or negative counts as not found. So does an empty stretch (first at or past end after clamping), because the peak stays at its start value of 0. For the column, an empty range leaves the optional empty, so it counts as not found as well.

The report code has to branch on `rowFound` and `columnFound` to word each line. Any other reader of `row` or `column` probably needs a look to see whether it should consult the flags too. Tests should pin down four cases. All-falling rows give `rowFound` false, with `row` set to the first level row, or 0 when there is none. One positive rise gives `rowFound` true and that rise's first index. No passing step gives `columnFound` false and `column` 0. Several passing steps give `columnFound` true and the last index. Both film polarities should be covered.